When one macro is bound to more than one mouse button, the end-to-end macro test only checks the first button. Renaming the macro, editing and saving it, or deleting it is confirmed to update button index 2's flash area. Nobody checks that a second button bound to the same macro follows too. A macro shared between buttons could go stale on one of them without any test noticing. The test should bind the macro to a second key and require that every later edit shows up identically on both buttons.

Right now boundMacroFollowsEditsAndComesBack binds macro m1 to key 3, which is flash area 2. It then checks that a rename puts "\x02m2" into that area's name bytes, that saving an edit updates the event count and event data, and that in the lost-file branch deleting the macro resets the area to "\x01\x01\x00". Everything is checked against a single area. The write path probably updates one button per macro, or looks up "the" button a macro is on. So a second binding is exactly the case where a bug would hide, and the test never exercises it.

I'll extend the same test rather than add a new one, because the rename, save and file-loss phases are already set up there. After key 3 is confirmed, I click key 6, which is button index 5, then DPI_10, then "pushButton 0" to pick the same macro. I expect flash area 5 to begin with "\x06\x05\x03": the macro tag, button index 5, and the same trailing byte that area 2 has. After the rename, area 5's name bytes must also read "\x02m2". After Save, the simplest strong check is that area 5 from offset 3 onward equals area 2 from offset 3, so the whole macro body matches across both buttons. For delete, area 5's header must also fall back to "\x01\x01\x00".

The rename and save checks go through QTRY with a timeout because flashing is asynchronous and the two areas may be written one after the other. For the delete check I can use a plain QCOMPARE, provided both areas are written in one pass before area 2 is observed. That still needs a look. If the production code does not yet propagate edits to every bound button, it will need to iterate over all assignments of a macro name, not just the first one.